The progress interface for long operations has six loosely ordered calls: show, hide, set maximum, set position, set label and repaint. Every caller has to sequence them correctly and remember to repaint. Shrink it to a smaller contract that is harder to misuse. Each front end should still paint the bar and its label promptly.

Right now formatDcbDescriptions sets the label, shows the bar, reads the rows, sets the maximum and resets the position to zero. In the loop it sets the position and processes events, and at the end it hides the bar. Other callers also need an explicit progressRepaint to get the window painted. I'm collapsing the set into begin(maximum), step(position), label(text) and end(). Each implementation then decides for itself when to show and repaint. The window version repaints on step and on label, because some passes never process pending events. Both window and terminal begin() show the bar only when it isn't already shown. That means a caller can call begin again without resetting anything.

I could keep the old names and only add repaint calls inside them. That would still leave every caller juggling show and maximum as separate steps, so I'm not doing it. Every UserInterface subclass has to move with this: the window and terminal front ends, the stopping wrapper, and the quiet and recording test doubles. The terminal test should pin down that 2 of 4 prints 50% with the label, and that a step past the maximum shows as full.